When a Bluetooth peripheral reports 255 over GATT, meaning "battery level unknown", the app currently treats that as a real charge value. That can show a nonsense percentage and also hide a valid HID reading for the same device. Unknown or out-of-range GATT values should be ignored, and a sensible value from another source should be used instead.

Right now makeGattByName puts every GATT reading's batteryPercent straight into the name-keyed table, using the lowercased name and insertFirst. The GATT reader passes on whatever byte the peripheral sends, and 255 is the "unknown" marker. So a device that reports 255 ends up in the table as if it were fully charged beyond 100. That entry then wins over a correct HID reading. Checking for 255 inline would work, but I would rather route the value through the shared ChargePercent::checked helper. It returns an optional and takes a description for diagnostics, so every source rejects out-of-range charge the same way. When the check fails, the reading is left out of the table entirely, not clamped. I build the description from DeviceName::forDisplay so any log line names the device readably.

A test should cover a "desk mouse" that reports 255 over GATT and has an HID reading of 20 at the same address. The resolved percent must be 20, taken from HID.